Scanning a large tree with type analysis turned on is slower than it should be. Each folder's entries are read only when the walk reaches that folder, so the reading threads sit idle while the rows of the current folder are made. Ordinary matching files are also not read along with the folder's cache entries. I want the scan to read ahead into the folders still to come and to analyse matching regular files in the same pass. Results, listed sizes, stopping and restarting, and behaviour on single-core machines must stay correct. Devices and pipes must never be opened.

Today `assembleStreams` lists a folder and keeps only names that `StreamAssembly::MayBeCacheEntry` accepts. It marks each one for analysis when the mask matches and `AnalyseDuringScan` is set. It then calls `ProbeFolderEntries` synchronously with a `keepGoing` that pumps events. That call spreads the reads over helper threads, but only within one folder. Between folders the helpers do nothing while `scanOneFolder` builds rows. Matching files that are not cache entries are probably analysed later, row by row, through `analyseRow`, without the benefit of the parallel read.

I want to fix both gaps. The first is to let a matching entry into the probe list when analysis is on during the scan, as long as the listing itself reports a regular file. For that I need `FolderListing::listedAsFile`, which is true only for `DT_REG`. A link, a device or a FIFO is then never opened here, and an unknown type falls back to the old path. One consequence is in `scanOneFolder`: `ListedSize` replaces the stat size on the assumption that the entry is a cache entry. That replacement now has to be limited to names `MayBeCacheEntry` accepts, because any other file is as large as its stat says.

The second is to read ahead. Running more threads inside `ProbeFolderEntries` would not help, because the idle time falls between calls, not within one. So I start an `EntryReadAhead` when `ScanFolder` is entered at top level. A `ScanLookahead` feeds it the folders this extension's walk will reach. It takes the root, the extension, the subfolder flag and the analyse setting, plus the folders already in `assembled_` so it can skip them. The read-ahead only pays off with a second thread, so when `EntryProbeThreads()` is below 2 I start nothing and the walk reads as before. Exposing `EntryProbeThreads`, `ProbeEntry` and `StartEntryRun`/`IsLatestEntryRun` from the probe code lets the read-ahead share the thread count, the out-of-memory fallback and the run counter.

When the walk reaches a folder, `assembleStreams` asks the read-ahead for that folder's names and passes the same `keepGoing`. If the tree changed since the lookahead listed it, `take` returns nothing. I then drop the read-ahead for the rest of the walk and call `ProbeFolderEntries` on the live descriptor, since a stale lookahead would keep disagreeing. The existing `stillRunning()` check after probing still applies to either source.

The read-ahead is tied to one extension's walk, and its lookahead is built for that extension only. It has to end when `scanOneFolder` returns, including the early return when the scan was stopped. A small scope guard resets `readAhead_` on both paths, and only for the top-level call. Recursive calls therefore neither start nor end it, and the next extension in the comma list starts a fresh one. Starting a new run through `StartEntryRun` also makes helpers from an earlier run stop when a search restarts from inside `keepGoing`.

Tests should check that a scan with read-ahead gives the same rows, types and sizes as one forced to a single thread. A non-cache regular file should show its real size and a prepared analysis. A FIFO in the tree must not be opened and must not block the scan. Changing the tree mid-walk should fall back to direct reads with correct results. Stopping and restarting a search while a read-ahead is running should leave no stale entries behind.